The atomic file-replace routine sits in the config layer, yet it is a general filesystem operation that several callers share: the installed-modules record, the registry cache source record, and the registry cache fuzz target. It belongs with the other platform file primitives. Callers should still get the same guarantees, and the temporary file name should be something the caller can pick.

Today config::WriteFileAtomic is declared in the config header. It creates the temporary file "." + base + ".<random>.tmp" beside the target, sets `perm`, writes, flushes, closes, renames it over the target and flushes the directory. Nothing in it is about configuration. It only builds on platform pieces such as CreateTemp and SyncDir, so it belongs in platform as platform::WriteFileAtomic. I am also moving the open-file type behind CreateTemp into a separate file-stream header, with CreateTemp returning an OutputFile. The new function takes an optional temporary prefix and suffix. When the prefix is empty it defaults to "." + base name + ".", and the suffix defaults to ".tmp", so the current naming stays the same.

Every caller has to switch namespaces. That covers saveInstalled and its header comment, recordCacheSource, and this fuzz target, which also needs the platform/fs.h include to initialise its cache file. The Dir() comment should now point to platform::VantrelConfigDir. Tests should pin down the default temporary name, that no temporary file is left on failure, that an old file is untouched when writing fails, and that missing parent directories are created with mode 0700.